A remote player who never answers a question stalls the hosted game for everyone, because the table waits on that seat indefinitely. The host needs to be able to set a time limit on answers. When the limit passes, the game should go on, and the seat should stay with its player.

Right now HostedTable::askFor sends a browser-held seat to web_->ask with no time limit. HostedTable::ask blocks in hub_.receiveLine for a line client. That call gives only two outcomes: a line, or a dropped connection, and a drop unseats the player. There is no third outcome for "no answer yet", so a silent player holds up the table. I plan to pass answerSeconds_ down both paths, to the web side's ask and to a new hub_.receiveAnswer. The hub call can then report Answer::TimedOut as well as Line and Dropped.

Unseating has to happen only on Dropped. A timeout must leave the seat as it is, so I switch on the returned Answer and stop treating every non-line result as a drop. Zero seconds keeps the old blocking behaviour. After a timeout, any line typed late belongs to the question that expired, and the hub discards it before reading the next answer. Callers of ask or askFor probably need a look, so that they handle TimedOut sensibly, for example by treating it as a pass or a default. Tests should pin down three things. A timeout returns TimedOut and keeps the seat. A late line is not taken as the next answer. A closed connection still unseats.